Tests fake the stage number through hook fields, so different parts of the game can disagree about which stage is being played. The camera tests should follow the stage the game itself reports. Each fresh camera should start on the first stage, and no stage should carry over into later tests.

Right now FreshCamera rebuilds `hooks` from FakeCameraHooks and gives it one object at the origin. The stage the camera sees probably comes from a field on those fake hooks, which is why the follow test sets `hooks.stage` per case. TearDown resets physics and the ground, uninstalls the camera hook slot and clears `gEventDispatcher`, but it resets no stage. Once the stage is a single process-wide value read through the new core Stage header, that value is global state. A case that sets the cart stage would leak into whatever test runs next. So FreshCamera has to put the stage back to the first stage each time, and TearDown has to put it back to none.

I could keep a stage field on the hooks and copy it across. But then the camera and the world's stage-one bridge lookup could disagree, and that disagreement is exactly the problem. The UI, particle and ragdoll fixtures are being changed the same way, so this fixture follows their pattern. Order matters in FreshCamera: the stage is set before the camera is made, and the follow test sets its own stage after calling FreshCamera. A test should pin down that the camera follows the character, the cart or its own point for each stage in the cases, and that every fresh camera starts on the first stage.